The drawing-export test that checks where circles, open lines and texts land on the sheet is fragile. It expects the rendered text's ink to start and end exactly at its nominal box edges, although glyph side bearings pull the ink inward. It also shells out to external PDF tools and writes a temp file. The test should check placement robustly without depending on the font or the environment.

The test rasterises the sheet and scans the text's ink for its leftmost and rightmost pixels. It then asserts each edge, divided by 10, within 1.0 of 285 and 315 mm. The text's advance does span that box, but the ink stops short of it by the glyphs' side bearings. So the edge checks pass or fail depending on the face Qt picks, not on whether the exporter placed the text correctly. The placement is what matters, and two properties capture it without caring about bearings. The midpoint, (left + right) / 20, should sit within 1.0 of 300. The ink width, (right − left) / 10, should be near 30, and I'll loosen that to 2.0 to absorb the bearings on both sides. I'll add a one-line comment explaining why the edges aren't tested directly.

The same test also writes a PDF through qt::WriteSheetPdf into the temp directory. It then pipes it through pdftotext and pdfinfo to find 梁断面リスト and the 1190.55 x 841.89 pts page size. That ties a geometry test to external command-line tools and the file system. I'm dropping that block, along with the filesystem include and the fs alias it was the only user of. Whether the text-as-text and page-size checks need a home elsewhere still needs a look.